Tests that change environment variables such as XDG_CONFIG_HOME currently save and restore the value by hand at the end of the test body. If an assertion fails or returns early, that cleanup is skipped and the change leaks into later tests. The tests should restore the environment reliably on every exit path.

DefaultFolderFollowsXdgConfigHome currently reads the old XDG_CONFIG_HOME and whether it was set. It overwrites the variable three times: an absolute path, a relative one, and an empty string. The last statements put the old value back or unset it. EXPECT_EQ doesn't abort, but an ASSERT or an exception would skip that cleanup, and the same pattern is copied across several test files with small differences. In one of them an empty previous value counts as unset, and another puts the old values back with qputenv only. I'll replace all of these with the shared scoped guard, testing_support::ScopedEnv, so the destructor restores the variable. It's constructed with the first value, then the test keeps calling qputenv directly for the relative and empty cases.

That works because the guard only records the original state when it's constructed and restores that state when it's destroyed, so the changes in between don't matter. The file probably needs to include the guard's header, either directly or through the shared test support header; that still needs a check. The test's assertions stay as they are. The relative path and the empty value must still fall back to the home .config/autostart folder.